The image comparison always labels its two sides "radio" and "current" (对讲机 / 当前). When two files are compared, for example a saved file against the open data or two files given on the command line, those labels are wrong. The comparison text should name the sides that were actually compared.

Today compareImages builds each differing line through a helper, sides, which hardcodes "%1: radio %2, current %3" in English and "%1：对讲机 %2，当前 %3" in Chinese. That wording only fits a radio read-back. I want the same comparison to serve a file-against-current check in the application, which would read "file"/"current", and a two-file diff on the command line, which would read "A"/"B". I could add a separate function for each wording or pass a mode flag, but a flag would hardcode a fixed set of wordings. So I'll pass a small struct, ComparedSides, that holds the English and Chinese words for each side. Its members default to "radio"/"对讲机" and "current"/"当前", and it is a defaulted last parameter, so existing callers keep their exact output.

The words have to travel down to sides, which means settingDifferences, channelLine and the other helpers each take the names as an extra argument. The Chinese words need QString::fromUtf8. While I'm in this file, I'm dropping the local inLanguage helper in favour of a shared pick(bool, …) overload. A test should check that the default call still produces "radio …, current …" lines and that custom names show up in both languages.